The timed network wait in the serial net code works out its own deadline from the port clock by hand. Other timed waits probably do the same. It should use the project's common deadline handling, so every timeout behaves the same way, including when it expires.

Right now `exchange_until` computes `end` from `port_micros()` plus `ms` converted to microseconds. On each pass it pushes output and pulls input, then checks `done()`. After that it reads the clock again, returns false once `now >= end`, and otherwise calls `exchange` with `end - now`. This clock arithmetic is the kind of code that gets repeated, with small differences, in each wait loop.

I'll build a `WaitDeadline` from `serial/idle_step.h` with `after_ms(ms)` and ask it for the time `left()`. I expect `left()` to return zero once the deadline has passed, so that zero stands for the old `now >= end` test. If `left()` does not clamp, the expiry check breaks, so I need to confirm that in `idle_step.h`.

The order of steps stays as it is: push/pull, then `done()`, then the timeout check. That means `ms == 0` still runs one exchange round and reports `done()` before it gives up. A test should pin down three cases: a zero timeout returns whatever `done()` gives after one round, an expired deadline returns false without calling `exchange` again, and success before expiry returns true.